In the customer add/edit form, the post-code browse button opens the zip-code picker and hands it the city, state and zip boxes through ad-hoc dynamic properties. Other forms that need the same picker probably repeat this wiring. The picker hookup should be shared, so every form fills those boxes the same way.

Right now cmdBrowse_Click calls showModalForm for "frmSelectZipCode". Its prepare lambda sets three properties on the picker, "txtCity", "txtState" and "txtZipCode", each wrapping a QWidget pointer as a QObject* inside a QVariant through the local helper control(). That wiring lives in this form only, and it depends on string property names that the picker has to match. I want it in a shared TakePostCode helper that takes the three target boxes, txtEntry[4], txtEntry[5] and txtEntry[7], plus a callable that opens the picker with a prepare function. I pass a lambda that forwards to this file's showModalForm, so the helper never has to know about the host lookup. Once nothing here calls control(), it goes.

TakePostCode needs a definition that other forms can include. Whatever it does in place of the removed property setup still needs a look, so the picker keeps receiving the boxes it writes to. The old comment says the picker fills in address lines and the post code, but the boxes it is handed are city, state and zip, so the helper should keep filling those. A test should pin down that choosing an entry fills boxes 4, 5 and 7. It should also check that nothing breaks when showModalForm does nothing because there is no host.